The all-records ledger screens (お参り, 負担金 and the other 台帳) open their record screen through magic numbers. Adding is 50, editing 60, deleting 70. Each ledger subclass then adds its own hundred and writes the result into a session field. Filter strings are pasted together by hand in several places. Some buttons and radio handlers skip the shared error guard.

I want the ledger list to open the right record screen in the right mode from one shared place, with modes named rather than numbered. Filters should be built the same way everywhere. Every handler on the screen should be guarded. The aim is that a new ledger cannot get its numbering or filter syntax subtly wrong.

Right now LedgerZentoForm leaves record opening to a pure virtual openRecord(int mode). addRecord passes 50, and the edit and delete buttons call changeRecord(60) and changeRecord(70). The futankin subclass turns that into session().ContributionMode = 600 + mode and opens TFutankinForm itself. The other ledger subclasses probably do the same with their own hundreds. On the record side, ledgerAction recovers the intent with mode / 10 % 10, mapping 2 and 6 to edit and 3 and 7 to delete. So the meaning of a number is spread across the base form, each subclass and the record form. Nothing stops an inconsistent value.

The fix is to tell the base form what kind of ledger it is. Its constructor takes a LedgerKind and stores it in kind_. addRecord and changeRecord then call a single openLedgerRecord(kind_, mode, this) with Mode::Ledger values: AddFromLedger, EditFromLedger, DeleteFromLedger. That lets the openRecord override disappear from the header and from every subclass. ledgerAction becomes a switch on the enum. I prefer this to keeping the virtual and merely naming the constants. The per-subclass overrides are the part that repeats, and the kind is all that differs between them.

The household range filter is built by hand today. It is "(檀家番号=" plus the number plus ")". I'd produce it with FilterText::equals("檀家番号", chosenHousehold_).bracketed(), the same builder the record form and the 檀家 screen are moving to. This only pays off if the text comes out as the table layer expects. I still need to check that bracketed() yields exactly one pair of parentheses around the comparison, as the old string had. I also need to check that allOf keeps the doubled form the record filter used.

On handlers, the radio toggle currently wraps chooseOption in Screens::guarded inside a plain lambda. The back button connects straight to QDialog::reject. I'd route the toggle through Screens::slot and the back button through Screens::onClick, the way add, edit and delete already go. That way any exception from those paths is probably handled the same way as elsewhere. I should confirm that Screens::slot forwards the bool argument.

Every ledger subclass constructor has to pass its kind, and the futankin form passes LedgerKind::Contributions. Their includes of the record form headers can drop. Code that reads the session mode fields needs a look so it still gets what openLedgerRecord sets. Tests should cover several points. ledgerAction must map Edit and EditFromLedger to edit, Delete and DeleteFromLedger to delete, and anything else to add. The household range filter must match the old text for a sample number. changeRecord must still store the selected row's 管理番号 and 檀家番号 in the session before the record screen opens. Cancelling the household chooser must still open nothing.